The code-colouring step walks each line of code 64 bytes at a time, turning breaks and "<" into bit masks and rebuilding word starts from leading-zero counts. It is hard to read and hard to check, and a word that runs across a block edge needs its own bookkeeping. I want this scan to be a plain, obviously correct pass over the line. It must produce exactly the same output as today: the same words marked up, the same "<" escapes, the same place to stop. The word lookups it calls are being simplified in the same spirit.

FlushCode colours the run of code from `from` up to the first stop byte, or to the end of the line. Right now it takes up to 64 bytes at a time. For each byte it looks up the role in kRoles, cuts the block short at a stop byte, gathers a `breaks` mask from kBreakBit and ORs every role into `seen`. When a less bit shows up, it builds a `less` mask from the '<' bytes. It then works out `wordEnds` as the breaks not preceded by a break (the first bit depends on whether `start == at`) and walks `wordEnds | less` with countr_zero. A word's start comes from the last earlier break, found with LowBits and countl_zero, or from `start` carried over from an earlier block. HandOnIfLong runs once per block.

None of this is wrong as far as I can tell, but it is fragile. Block edges need special care, and the `start` carry and the `afterBreak` low bit exist only because of the blocking. Checking the word-start arithmetic (`at + kBlock - countl_zero(...)`) means reasoning about masks and not about text. So I would rather write the loop the way the comment above the function describes it: words are the stretches between breaks.

The new loop goes byte by byte. A role of zero is a word byte, so it keeps going. A stop bit ends the loop with `at` on the stop. Any other role ends the current word. If `at > start`, I look up `[start, at)` with MarkupOfWord. If it is marked up, I append the plain bytes up to `start`, then the marked-up word, and move `copied` to `at`. HandOnIfLong follows. Then, if the byte carries kLessBit, I flush up to `at`, escape it and set `copied = at + 1`. Finally `start = at + 1`. The order matches the old code, which also handled a word end before the "<" at the same position. The tail after the loop stays unchanged: when `at == from` it returns at once, and otherwise it appends up to `start` and deals with the last word, which no break follows. `at` is left on the stop or at the line end exactly as before. LowBits and the `<bit>` include are no longer needed.

One difference needs checking. The old code counted only kBreakBit bytes as word ends, while the new loop ends a word at any byte whose role is non-zero and has no stop bit. That is the same only if every such role includes the break bit, '<' among them. I need to look at how kRoles is built to confirm this. HandOnIfLong now runs after each word that gets a lookup, not once per block. That still hands on only bytes already in `out`, so it should be harmless, just called more often. Runs of blanks and separators now cost a step per byte, which I accept in exchange for clarity.

The rest of this simplification is in the word table. ClassOfWord drops the both-ends prefilter and the pre-hashed lookups and uses MayContain with ContainsInOrder for types and a plain Contains for keywords. AddAll, AddHashed and lengthsByLastByte_ go away. The LineReader tests now feed bytes through a small fill function, since the reader's constructor from a string view probably goes too. Any remaining callers of the removed members still need a look.

Tests should fix the output for words that cross byte 64, 128 and so on. They should cover lines of lengths just around 64, and a stop byte in the middle of a line and right at `from`. They should check '<' directly after a word, at the start, and doubled, as well as indentation and runs of separators, and a last word that runs to the end of the line. Comparing against the present output on a varied corpus would catch any change in behaviour.